A font file can hold a glyph with millions of points. Such a file loads today. Then every letter of a curved text has to fill that outline, so ten letters take minutes and gigabytes. The same happens when the file comes in as the font part of a card.

The loader should refuse a glyph whose outline is unreasonably large, either in total points or in number of contours. It should raise "Font file has a glyph with too many points", treat the file like any other corrupt font, and leave the fonts already loaded untouched.

The font reader probably trusts the contour count and the per-contour point counts it finds in the file. It reads and stores whatever they say, with no ceiling. A crafted or damaged file therefore loads without complaint and only hurts later, when text is laid out along a curve. The right place to stop it is the load itself, where a refusal can take the same path as other corrupt files. That path raises an error and adds nothing to the manager.

I want two limits. One is on the glyph's total point count, at 20,000. The other is on its contour count, at 4,096. The point limit has to be a total, not a per-contour figure: two contours of 10,001 points each must be refused even though each one is under 20,000. The contour limit must hold on its own, so 4,097 empty contours are refused too. Both checks should run as the counts are read, before the points are stored, so that a three-million-point glyph never gets built in memory. The running total should use a wide enough type that adding many large counts cannot wrap.

The message is the same for both limits, "Font file has a glyph with too many points", so callers see one kind of failure. The loading path should already discard a half-built font on any error. I still need to confirm that a refusal here leaves earlier fonts in place. The document side needs a look as well. A card whose font part carries such a glyph should still open, like a card with a truncated font part, but with the installed fonts.

The test should pin down the exact boundaries. A glyph of exactly 20,000 points must load, and 20,001 must not. 4,096 contours of three points must load, and 4,097 must not. When a glyph loads, its outline must report exactly contours times points, so nothing is dropped silently. The three-million-point case guards against the original problem. Each refusal must leave the manager holding only the font it had before the load.